The disc read path holds its reading state in the window interface: current sector, stop request and track table. So any caller of `readDisc` and the read loop has to implement a whole window, karaoke checkbox and waveform drawing included. The probe tool shows this, with a stub host full of empty overrides. The read path should take plain state instead, so it can be driven and tested without a UI.

Today `readDisc` takes a `SessionWindow& host` and uses it for four things. It takes the position field value, sets the current sector through `setCurrentSector`, hands its log to `DataTrackGuard`, and passes it to `ReadLoop`. The loop then reads and writes the current sector and the stop request through it and pumps messages. Rip and playback sessions also reach the track table, the karaoke checkbox and the stop flag through the window. I want to pull that mutable data into a separate `ReadingState` struct with `currentSector`, `stopRequest` and `trackTable`. `readDisc` then takes the window, for the position value and the log, alongside the state. `ReadLoop` takes the state plus an optional observer pointer for pumping messages and showing the position. I could instead narrow `SessionWindow` into smaller interfaces, but plain fields are simpler, and a null observer lets the probe and tests run without a UI.

The header comment for step 2 has to say that the state's sector is set from the window's position field. Both `RipSession` and `PlaybackSession` need the state passed into their constructors. Karaoke becomes a member flag on each session instead of a call to `window_.karaokeChecked()`. Probably the karaoke header moves too. The probe's stub host shrinks to a plain `CountingSink`. Tests should check three things: `readDisc` copies `positionValue()` into `state.currentSector` before the TOC read; a rip's `tocDone` moves it to `firstSector`; and `ReadLoop` with a null observer still advances and stops on `stopRequest`.